The history walker refuses records that the file format itself allows. A move, combat, reveal, slot-reveal, add-group or comment record whose count is larger than the program's own in-memory lists is reported as over-counted, even when its items are all present. The encoder also refuses a one-byte count of 250 to 255. Histories written elsewhere can legitimately hold such records, and today they cannot be walked or re-encoded. Any record the format permits should walk whole and encode, and only counts that are not numbers or that run past the data should be refused.

Today `count2` and `count1` take a `max` that ends up in `layout_step::max_count`. The move steps pass `selected_pieces_capacity` and `move_path_capacity`, combat passes `combat_list_capacity`, the comment length passes `history_num2_max`, reveal passes `history_byte_max`, slot reveal passes `max_pieces`, and add-group passes `max_classes`. While reading a number step, `payload_cursor` returns `history_walk_status::over_count` when a count role exceeds a nonzero `max_count`. `encode_record` refuses the same case. For a plain byte it refuses anything above `history_byte_max` (249), and that includes one-byte counts.

The cause is that the layout table mixes two concerns. One is what the format can express. The other is what this program's lists happen to hold. The walker's job is structure: where a record starts and ends. A count larger than our lists is still a well-formed record, and the walk only needs the items to exist in the bytes, which the cursor already checks when a group or counted bytes runs past the end. The 249 limit exists so that bytes the program writes stay clear of the markers. Records are walked by their layouts and never by scanning for markers, so a one-byte count may use the whole byte.

I could raise each max to its field's limit. That would keep a per-step number which always equals what the field type implies anyway. Dropping `max_count` from `layout_step` entirely is cleaner, so the group helper and the count helpers lose that trailing argument. Without the capacities this file no longer needs `data/command_state.h`. In the encoder, a byte step with the count role is checked against a new `history_byte_count_max` of 255, and every other byte keeps the 249 limit. A num2 count is still bounded by whatever the num2 encoding already enforces, and the walker still reports a count that is not a number as `over_count`. The comment on `history_walk_status::over_count` and the description of `encode_record` in the header need to say this, and the header should explain why one-byte counts may reach 255.

Some consumers probably copy walked items into fixed-capacity lists. Before, the walker shielded them; now they may see more items than fit. I need to check every reader that fills `selected_pieces`, move paths, combat lists and slot arrays from walked records, and make sure each one clamps or refuses on its own side rather than overrunning. Edge cases also need attention: a one-byte count of 250 to 255, which looks like a marker byte; a num2 count of exactly 62499; names of 0 and 25 bytes; and comment text full of 0xFD and 0xFE bytes, which must be consumed by its count and not end the record early.

The damage tests that expected `over_count` because a count exceeded a list now have to be about counts that exceed the bytes. Their inputs already run out of data, so they should still fail, only for the honest reason, and their names should say so. A new format test should build one record at the edges for every layout in the table. The encoder must accept all of them, one-byte counts must reach 255, and each record must walk whole both alone and after any other record. Inside a longer block, each record should end exactly where its layout says.